When a settings file holds a value that cannot be read, such as BitRate=fast, the convert command should report it as a usage error naming the bad value and convert nothing. A value given on the command line for that option should override the bad setting, and the conversion should then succeed.

The convert command fills in options from a TConfiguration when the arguments leave them open. The existing test covers settings that supply values the arguments do not. I still need to check what happens when a stored value does not parse, such as BitRate=fast. The settings lookup probably either falls back to a default silently or throws somewhere that does not map to ccUsage, and the user is never told the file is wrong. The fix is to read each setting only for options the arguments leave open, and to turn a parse failure into a usage error with the same "'fast' is not a valid integer value" wording the argument parser probably uses.

Reading settings lazily, instead of validating the whole file up front, is what lets an explicit --bitrate rescue a broken entry. A test should pin down the ccUsage code, that the message contains the value text, that no a_+0%.mp3 output is written, and that the same settings plus --bitrate 96 return ccOk.